The glyptor-icons tool links the Qt GUI libraries just to count icons, so even a plain count drags in a full toolkit. Counting should run in a process that loads no toolkit library at all. Only the commands that produce pictures should need decoding, handled by a separate program next to the tool. If that program is missing, or is just the tool itself under another name, those commands should fail at once with exit status 1 and no output. Exit codes, usage text and escaped file names must stay exactly as they are.

This file runs the export and extract commands, and it carries its own command-line plumbing. It defines kExitOk, kExitFailed and kExitUsage, plus a Usage helper that prints "glyptor-icons: <message>" and the hint to try --help, then returns 2. It also has its own Upper, and a Printable defined here but declared in the scanner's header. Printable turns control bytes and DEL into \xHH, escapes the two-byte UTF-8 C1 range (0xc2 followed by 0x80–0x9f) byte by byte, and doubles backslashes. Once the toolkit-free counting tool and the Qt-linked decoding program are built from separate pieces, both need these helpers. Keeping a copy in each would let their messages and escaping drift apart.

So I'm moving the exit codes, Usage, Upper and Printable into one toolkit-free command-line unit that this file includes. I'm also dropping Printable's declaration from the scanner header. kExitFailed becomes an alias of the shared "unreadable" code, which is probably 1, so every existing Fail path keeps its status. I need to check that the alias really is 1, and that the shared Printable matches the old one byte for byte, C1 handling included. Otherwise tab-separated output would change.

In the icon source, the long friend list becomes a single access struct. OpenIndexed and the cache's state types leave the anonymous namespace so the decoding half can live in its own file and library. The build still needs a look to place each piece in the right library.

A test should pin down four things. Running ldd on the tool shows libc but no libQt. A copy of the tool alone in a directory still counts a three-icon DLL correctly. list there exits 1 with empty stdout. A symlink named after the decoding program that points back at the tool still gives 1, not a loop.